The check for whether the dialogs' toolkit has created a fontconfig font map through pango gives the wrong answer. The window layer now loads the toolkit into its own scope, and only when a dialog first shows. The check should still report correctly in that case, and must not load GObject itself.

ToolkitUsesFontconfig currently looks up g_type_from_name through dlsym on RTLD_DEFAULT and asks it whether the type PangoFcFontMap is registered. That relies on the toolkit's symbols sitting in the global namespace. Per the comment's new premise, the window layer loads the toolkit into a scope of its own, and only when a dialog first shows. So the RTLD_DEFAULT lookup probably misses the symbol, and the function returns false even though pango has built a fontconfig font map.

I'll reach GObject by its soname, libgobject-2.0.so.0, and pass RTLD_NOLOAD. That gives me a handle only if the library is already resident, so this check never pulls GObject in. If nothing is loaded, the answer is false, which is correct: no dialog has run. Otherwise I look up g_type_from_name on that handle, query the type, and dlclose to balance the reference count. A test should cover three cases: nothing loaded gives false, the toolkit loaded locally with a font map made gives true, and calling the check does not leave GObject loaded.